The detail statistics lists (house follow-ups, house deals, client follow-ups, matches) still show entries for houses and clients that sit in the recycle bin. The summary statistics leave those records out of their counts, so a user who opens the details behind a summary figure finds a different set of rows. The details should leave out recycled records the same way, and the window should state what it counts, as the summary window does. Separately, a period whose start date is later than its end date currently just lists nothing, which reads as "nothing in that period". It should be refused with a clear warning.

Today DetailStatistics::query builds its where clause from the session's scope filter, applied on the "m" alias for every kind except Matches, and then adds the entry date range. Nothing in it looks at the recycle flag. A follow-up or deal whose house has F_flag set to 2 therefore still shows up, while the summary's hint says it counts only records that are not in the recycle bin and that fall within the user's data scope. The detail window gives no hint of this kind. The reversed-period problem lies in the dialog. runQuery passes the conditions straight to the query, and an impossible range just comes back empty.

For the non-match kinds, the parent record is already joined as "m" because the scope filter uses it. So a condition on m's recycle column is enough. I want coalesce(m.flag, 0) = 0 and not a plain equality. A detail whose parent is gone altogether has a null m, and it should stay in the list. The existing "gjOrphan" row pins this down. A limited scope drops it, but the recycle condition should not. Matches have no single parent. They refer to both a house and a client, so I use two not-exists subqueries on F_mainID, one per table, that reject a match when either side is recycled. This also keeps a match whose house or client has been deleted, which fits the orphan rule. Joining both tables would be the other option, but the query uses no such join today, and not-exists leaves it alone.

The date check belongs on Conditions, as a problem() method that returns a message or an empty string. That way the dialog and the unit tests share the rule and its text. A check only counts when both dates are valid and from is later than to. An equal day and an open-ended range stay allowed. In the dialog, runQuery warns, moves focus to the end date, and returns before it sets the "正在查询…" text. The count label then keeps its last value and the grid never starts loading. The hint text moves into DetailStatistics::countedHint() so that both windows show one string. The detail dialog puts it in its first status panel under the object name scopeHint.

For the tests, the init step has to keep the ids of h2 and c2. Each data row then recycles one of them and checks the exact keys left. Recycling h2 should leave follow-ups gjOrphan, gj1a and gj1b, deal cj1, and match ps1. Recycling c2 should leave client follow-up kh1 and match ps2. The orphan reordering used in dateRange is needed here too. A separate test pins the exact warning text for 2024-03-31 to 2024-03-01, and checks that an equal day and an invalid start both give no problem.

The dialog test should trigger a query with a reversed range. It should then see exactly one warning that contains "晚于结束日期", an unchanged count label, a grid that is not loading, and the shared hint in scopeHint.